Every visual control repeats its block name as a string literal and hand-writes its own nested-block reading (Toolweb for its Hooks block, Button for its Action block). The object kinds table already knows these things. Nested blocks should be read in one shared place, so controls stop drifting apart.

Today TBToolWeb passes "Toolweb" to TBVisual, which looks up its KindSpec and keeps it. TBToolWeb also overrides ReadNestedBlock: on the exact line "Object=Hooks" it hands the block to Hooks_->LoadBlock and returns true, and otherwise falls back to TBControl. TBButton does the same thing for "Object=Action". Each new kind with a child object needs another copy of this, with its own literal. I plan for TBVisual to forward the block name into TBControl, so the base class owns the kind and can dispatch nested blocks itself. Then the override in TBToolWeb can go, and the constructor uses the class's block constant rather than a literal.

The base dispatch probably needs a way to reach Hooks_. I still need to check how TBControl maps a nested block name to the member object, and whether the load mode still gets passed through. A test should load a Toolweb block that holds "Object=Hooks" and confirm that the hooks are filled in. It should also check that an unknown nested block still falls through the way it does now.